In the chart of accounts and standard histories editors, pressing Enter in the last field moves the focus to the "Ajuda" button. The next Enter then opens the help instead of saving the record. The budget value dialog does nothing at all on Enter.

Anyone filling in a form with Enter after each field should have the last Enter save, in every edit dialog. That includes the account, history, user, category, asset, asset value, preferences and entry editors.

Separately, each window should give every Alt mnemonic to only one control, so an Alt key never lands on the wrong control.

The dialogs move between fields with the shared `FieldNavigator`. Today its `moveFocus` walks the dialog's tab chain to the next widget that takes focus, and nothing else. In the account and history editors the widget after the last field is the help button. So Enter lands there, and a second Enter clicks it and opens the help. Any dialog whose tab order puts a help control after the fields probably has the same fault. The budget value dialog has one field and no next widget, which is likely why Enter does nothing there.

Reordering the tab chain dialog by dialog would be fragile. Relying on Qt's default button alone would not work either, because the navigator consumes Enter before the dialog sees it. So I want the navigator itself to pass over help controls. When Enter is pressed in the last field, it should press the dialog's designated default button. That means a way to tell the navigator which button saves, and a flag on the focus walk to skip help.

Some dialogs need check boxes to count as stops, such as the password check box in the user and preferences editors. I'd rather have those widgets opt in with a property than make every button a field. Widgets that should never be stopped at need a way to opt out.

The test has to drive each dialog as a user would. It should reach the dialog through the main window command and the buttons of each screen in turn, set the focus on the first field, and type each text followed by Enter. At each step it checks that the focus sits on the field expected, so the whole path is compared at once. It then checks that the dialog closed, that the help opener was never called (I hook it to record codes), and that no message appeared. Finally it looks up the typed text in the table behind the dialog.

The cases differ in ways the test has to allow for. Preferences opens with the focus on its buttons, which is why the test sets the first field's focus itself. Preferences also stays open after saving. The asset value change is only stored once the asset screen that opened it saves, so there is no table to look up. An empty text means the field is left as it is and only Enter is pressed.

Walking to a screen by a route of names is already done in the help controls test. I'll move that press-by-name helper and the route walking into a shared test header so both tests use it, and declare `Route` as a metatype for data rows.

While I'm in these dialogs, I'll add a check that mnemonics are unique. In each window it gathers the Alt keys of visible buttons, labels with a buddy, group box titles, tab titles and menu titles, and keeps only widgets that belong to that window. It runs once per page of every tab control, because a hidden page's controls may clash only when shown. Each reported clash names both controls, and when the clash appears on a particular tab page it names that page too.

Some screens are built fresh for one question each, like the budget value and base dialogs, the user files list and the print options. These are constructed directly rather than routed to. The help viewer and the user selection come from the main object.